The import command ends the whole program from inside itself. It never returns: it ends through ProgramExit, and its compress callback does the same. That means nothing can run after it, and tests or callers can't just look at the outcome. It is the only command left working like this, since the other commands are becoming functions that return their end. Import should work the same way: report how the program is to end, including the compress step's end, and leave the actual ending to the shell. The statuses and messages users see must stay as they are.

Right now run_import in the commands layer is declared [[noreturn]]. The ImportContext compress callback returns void and is documented as ending the program. In the shell, the callback calls compress_catalog when the face is not a script; that is noreturn today. Otherwise it calls program::end_program with compress_file's status. The program's end therefore happens several layers deep. Meanwhile compress_catalog is changing to return program::ProgramExit, expand_catalog is changing to return CommandEnd, and CatalogInput is moving to open/read results that carry a StepEnd stop. That leaves import as the odd one out.

My plan is to make run_import return CommandEnd, and to make the compress callback return CommandEnd too, with its end becoming the import's. The shell lambda then returns compress_catalog's value directly, or program::plain_end of compress_file's status, and the shell wraps the call as program::end_with(run_import(...)). I'll include commands/command_end.h in the header. I could keep the callback void and let the shell end the program from inside it, which would be less churn. But then import still couldn't be tested or composed as a value, and the "shell alone ends the program" rule in the program_exit.h comment would be broken. One exception stays: Esc on the mapping screen still ends the program from inside the screen, as the menu's Esc does. The header comment needs to say so.

Edge cases to cover. With no terminal and no headless marks, the current comment only points to screen::TerminalUnavailable. The new comment spells out the message ("VENTAX: REASON; to import without one, give the marks: ventax -i FILE --marks=LIST"), status 1, and nothing written. Refusals of headless marks, titles over 30 characters or containing '|', and passwords over 20 must still return 1 before anything is opened. Reader errors 9 and 10 must still append the line of the record. The implementation file needs each early end turned into a returned value.

Tests should pin down several things. run_import should return status 0 after an import, or whatever the compress callback returns. It should return 1 and the message for a file that can't be opened. It should return the 9/10 reader errors with the "Line N of FILE." suffix. And the no-terminal path should give status 1 with no output file.